Two things go wrong when layouts are drawn. First, printouts come out blurred. When the picture is scaled up for the page, a line one pixel wide becomes a soft band of mixed colours instead of a crisp line of one colour. Second, very long text labels do not draw correctly. Some GDSII texts are tens of thousands of characters, on one line or on many. The printout should stay sharp, and long texts should show exactly the pixels the toolkit would draw in the visible window.

The CellDrawer destructor hands the finished raster straight to the DC's graphics context whenever there is one. That avoids converting the pixels twice through a wxBitmap. But the graphics context honours the DC's user scale and smooths the image as it enlarges it. The printout now sets a user scale on the DC and then calls the canvas's print path, so every thin edge is interpolated. I check GetUserScale. Only at exactly 1.0 on both axes do I keep the fast graphics-context path. Otherwise I fall through to the DC route, which scales without smoothing. Comparing the scale with == is fine here, because the screen sets exactly 1.0. Dropping the graphics-context path entirely would cost the screen redraw for nothing.

StampText fetches one stamp for the whole string and blends it into the raster. For a text longer than the stamps' whole-text limit, that stamp would be enormous, and most of it lies outside the raster anyway. I pass the raster's window to the stamp cache as a StampWindow and let it hand back pieces through a callback. Each piece is still blended with the Shifted offsets and the text colour. The stamp tests should pin down two things. The pieces must match the toolkit's rendering of the whole text for starts to the left of, above and inside the window, on one line and on many. No piece may exceed the window's size, even for texts of about 65530 bytes.